With --mail, a message written into a maildir's tmp/ folder is meant to be left alone for a grace time, so its delivery agent can finish and rename it into new/. A file of one of the worm's signature sizes skips that wait today. It gets the signature check at once and, when clean, is looked into at once, while it may still be half written. Files that land there, and files that are still being modified, should wait as other files do. A message never delivered out of tmp/ should still be looked into once its grace has passed.

In `Landed`, a file whose size passes `IsSignatureSize` goes straight to `Check` and returns before the maildir and modified-file cases are reached. `Check` runs `CheckAndRemove` on the first worker. When nothing was said and `looksInside_` is set, it calls `PutOffLook` with zero delay and zero longest. So a signature-size message in a folder where `IsMaildirTmp` holds is looked into at once, not after `kMaildirGrace`. A signature-size file that is still being modified skips `kQuietTime` the same way. Only files of other sizes get the grace.

I want to work out the due time first, for every file that is not handled by the early size-only path. That is maildir grace for a maildir tmp/ under `mail_`, the quiet time for a modified file, and zero otherwise. `Check` should then carry that due time and use it for the follow-up look. Passing a delay and a longest pair through two calls is clumsy, so I'll bundle them into a small struct and give it to both `Check` and `PutOffLook`. The lock-retry caller in `Look` then passes its pair in the same form. The early path keeps its meaning: a file of neither size that is not to be looked into still goes to `run_.File`. An empty file still gets no look, but I'll keep it after the signature test. I also want every file that is checked or put off to be counted once in the totals. Probably only the `run_.File` path counts today, so the run needs a counting hook on `WatchChecks`.

The test builds a folder with tmp/, new/ and cur/, plus a plain folder, and watches with --mail and --quarantine. It writes an infected message into the fake tmp/ and then a second one into the plain folder. The plain copy must go first while the tmp/ one stays. The tmp/ one must go only after at least 59 seconds, and the log must show its QUARANTINED line.